The no-turn path of turn_model_normals spends its time waiting on memory. For every normal it copies x, y, z into cx, cy, cz as a twelve-byte copy. On SSE2 builds this per-normal copy should use fewer memory operations, so more normals can be in flight and the pass runs faster. Results must stay identical, and other builds must keep working as they do now.

Today keep_polygon_normals walks poly->normals up to max(num_corners, 0). For each normal it memcpys twelve bytes from x to cx. A static_assert already pins cx right after z, three fixed words after x. A twelve-byte memcpy probably compiles to two loads and two stores, an 8-byte pair and a 4-byte pair. The loop is memory-bound, so each extra step costs. Under __SSE2__ I can do one unaligned 16-byte load starting at x. That load covers x, y, z and the old cx. Then I store the low eight bytes to cx and cy with _mm_storel_epi64, and pull the third word out with a byte shift by 8 and _mm_cvtsi128_si32 for cz.

The 16-byte load reads cx before it is written. That is harmless because only the first three words are used, and cx lies inside the same vertex, so the load never reaches past the struct. I still need to check that fixed is a 32-bit type, because the cz extraction assumes it. I also need to check that the file includes the SSE2 intrinsics header.

I keep memcpy as the fallback for non-SSE2 builds. A test should compare cx, cy, cz against x, y, z across several normals. It should also cover a polygon with zero corners and one with a negative corner count.